On high-DPI displays, the captions in the support dialog come out too small compared with the rest of the dialog. The text rectangles already follow the display scale, but the font size does not. The captions should grow with the screen scale so they stay readable and fill their areas.

In CSupportDlg::PaintContent, the draw lambda already passes each caption's rectangle through ScaleRect. It then hands kCaptionPoints straight to DrawString. A comment claims that the caption's points follow the screen's scale by themselves. In the code, on a scaled display the rectangles grow but the points passed to DrawString stay at their base size, so the comment is wrong. The fix is to compute the scaled size once with ScalePoints(dc, kCaptionPoints) and have the lambda capture it by value alongside g. That avoids recomputing it per caption and keeps the scaling tied to the same dc being painted.

The progress dialog has the same problem, with a fixed 8-point string and hard-coded coordinates. It gets the same ScaleRect and ScalePoints treatment, so the two dialogs scale consistently. Other DrawString callers probably deserve a look too. A test should check that at 100% scale the drawn size equals kCaptionPoints, and that at higher scales it grows by the same factor as the rectangles.